The main window's table view offers no way to search its contents. Users scrolling large documents in the grid have to scan by eye to find a value. They want an in-window find feature, reachable by the usual keyboard shortcuts, that locates text in the grid.

Today TMainForm builds its page by creating sg_Table, a TStringGrid over document_ with a monospace font, and adding it to page_layout with a stretch factor of 1, followed by the sb_Info status bar. Nothing in the constructor offers searching. I plan to add a small find bar widget that takes the grid it searches and sits in the same layout just above the table. It gets no stretch factor, so sg_Table still takes the spare vertical space. The bar is probably hidden until it is invoked.

Its shortcuts (find, find next, escape and the like) need to fire wherever focus is inside the window, not only when the bar itself has focus. So the bar exposes its actions and I register them on the main form with addActions, instead of wiring shortcuts one by one in TMainForm. The FindBar class itself still has to be written alongside. Tests should pin down that the shortcut shows and focuses the bar, that a match moves the grid's current cell, and that repeated searches wrap around or report no match.